The simulated ECU cannot exercise the flash-download variants our flasher uses. The checksum routine accepts only one CRC copy, with or without a leading 0x44, and rejects the three-copy form. TransferExit ignores a CRC that the tester sends. Whether TransferExit returns a CRC is fixed at construction. There is also no way to make a single download block fail: refuse or drop its first TransferData, or report a bad checksum. Without these, the flasher's "block check in ECU" and "check on PC" modes and its per-block retry handling cannot be tested against the simulator.

Today the checksum routine in CheckRoutine accepts exactly two shapes. A request of 8 bytes carries the CRC at offset 4. A request of 9 bytes with 0x44 at offset 4 carries it at offset 5. Anything else gets kIncorrectLength. TransferExit casts its request to void, so a parameter record is never evaluated. It appends the download and, if config_.transferExitReturnsCrc is set, returns the CRC-32 of the block. The only fault tools act per SID: forced NRCs, silence and delays. None of them can target one block of a multi-block download, so a tester's per-block retry path never runs.

For the checksum routine I will keep a 4-byte record optionally preceded by 0x44 and also accept a 12-byte record. The 0x44 prefix is recognised only when the request is 9 or 17 bytes long. The record length is then 4 or 12, and anything else is still kIncorrectLength. When there are three copies they must all equal the first, otherwise the answer is kOutOfRange. That check runs before the sequence check, which is fine because a malformed record is the more specific error.

For TransferExit, a request of exactly 5 bytes carries a 4-byte record, which I treat as the tester's big-endian CRC of the block. A mismatch answers 7F 37 72 using a new kGeneralProgrammingFailure code, and the transfer stays open so the tester can retry. Records of any other length stay unevaluated, so existing testers don't break. The CRC is now computed once up front and reused for the returned value. The return switch moves into an exitReturnsCrc_ member, seeded from the config in the constructor and overridable under the mutex by a setter.

Block faults are keyed by the address named in RequestDownload, with a remaining count per (address, kind); setting a count of 0 removes the entry. TakeBlockFault consumes one firing. The faults that hit "the first TransferData" need care. I detect that request as SID 0x36 on an open download whose blocks count is still 0. Silence returns before requestCounts_ and lastActivityMs_ are touched, matching the existing silent_ semantics. The negative response sits after forcedNrc_ in the else-if chain, so a forced NRC wins and the block fault is not consumed. Neither path reaches Dispatch, so memory stays unchanged and the block counter stays at 0. The next TransferData can therefore still use counter 01.

WrongChecksum is consulted in three places. In the checksum routine it only counts when the real CRC matched, because of short-circuit evaluation. In TransferExit with a record it is always taken, even if the CRC is already wrong. When returning a CRC, it inverts the value. If a 5-byte exit also returns a CRC, one request still consumes at most one firing, because a firing taken for the record refuses the exit. I should keep that in mind when choosing counts in tests. ClearFaults must also clear blockFaults_. The header needs the enum, the map, the member and the new declarations.

Tests should pin down several things. All four accepted checksum-record shapes should answer status 00, and a zero CRC should answer status 01. Differing copies should answer 7F 31 31, and a 5-byte record should answer 7F 31 13. A wrong exit CRC should be refused while the right one closes the transfer. Silence followed by the NRC should each fire once before a normal 76 01, and ReadMemory should confirm the image was written once. A WrongChecksum count of 2 should be used up by the refused exit and then the failing routine, after which the routine passes.